The adapter that exposes a window's animation box as a sprite surface lives with the list-box binding code, yet it has nothing to do with list boxes. Any code that wants sprites on an animation box must pull in the list-binding header to get it. The adapter should sit with the sprite set it serves, so sprite users can reach it without depending on list-view code. Behaviour must not change, including the text sprites always using the Song face.

Right now AnimationBoxSurface is declared in the list-binding header and defined in this source file, next to ListBoxBinding. Every method forwards to the wrapped platform::ui::AnimationBox reference. SetObjectText is the only one that does anything more: it builds a ui::Font named "宋体" with the given size and bold flag and passes it along with the colour. The class implements SpriteSurface, which is a sprite concept. Keeping it here ties the sprite code to the list-binding code for no good reason.

I plan to move the declaration into ui/sprite_set.h and the definitions into the sprite set source, keeping the bodies exactly as they are. The list-binding header then includes ui/sprite_set.h, so ListBoxBinding and its other users still see the type unchanged. I considered leaving it here and only forward-declaring it. That would still make sprite users depend on list code, so moving it is cleaner. The sprite set source already has the ui namespace alias and includes platform/ui/window.h, so ui::Font and the box calls should still resolve. I still need to check that std::uint32_t is declared on the new header's include path, because the sprite set source is dropping its direct <cstdint> include. This file still uses the ui alias for ListBoxBinding's window parameter, so the alias stays.

There is no change in behaviour, so a test only has to show the forwarding still works. Creating an object, setting its text through the surface, and reading back the text, size and visibility should match the box's own values. The whole project must also build, which shows every caller still sees the type.